When the recycler deletes an old recording to make room and power is cut before the evidence chain records that removal, the next start has no record that the recycler deleted it. The recording then verifies as removed by someone else. That looks like tampering on a camera that did nothing wrong. A removal the recycler actually made should still end up in the chain after such a cut. A file that was never deleted should keep its entry unchanged.

Today FileManageConfirmSize loops while a kind's curSize exceeds its limit. Under fileman.lock it calls DeleteOldest, and the delete callback runs right after the unlink. The chain's removal entry is written later by the worker. A cut anywhere in that gap leaves the file gone with no entry, and the next start cannot tell the recycler's delete from someone else's. I want a durable trace that exists before the delete. The chain side gets a synced note under "evidence/removing", which FileManChainRemoving writes. The catch-up at start turns a note whose file is gone into a removal entry. A note whose file still exists is left alone.

In the confirm loop I need the name of the file DeleteOldest will remove next. I'll add a small helper, OldestFile, that reads the head of the kind's master queue and then the head of that sub-list's files. It returns "" if either is empty, because DeleteOldest drops an empty sub-list first and no file goes on that pass. Writing and syncing the note is slow, and the recording threads take fileman.lock. So I copy the path and pDvrFileman->root into std::string, unlock, write the note, then relock. After the relock the oldest file should still be the same one, since this task is the only deleter after start-up. Appends only add at the tail. The file header's thread contract needs updating to say the removal note also runs outside the lock.

The test should install a notify callback that records the removing folder at the moment of the unlink. It should check that the note is already there and names the file. Once the chain is idle, the note should be gone. After simulating the lost entry and a cut, the next start should write the second entry for the recycled file. A note for a file that still exists should be kept, and that file should still have only one entry.